The radio simulator's log shows the requests it served, but not what state the simulated radio ends up in. A failure test can't check that a failed read or write left the radio back in its normal mode. The log should end by recording that mode, whether the server stopped on request or on an error.

Run today is one loop. It returns true when asked to stop, or false with Error() set when it hits something it can't serve past. There are several exit points, and nothing is written to the log when the server finishes. Adding a log line at each return would be easy to miss on one path. So I'll move the loop as it is into a private Serve(). Run becomes a thin wrapper: it calls Serve, writes "END mode " plus m_radio.Mode() when m_log is open, flushes, and returns Serve's result unchanged.

The header comment on Run needs to promise this final line on both outcomes. When no log was requested nothing is written, so the is_open check matters. The flush matters because the test reads the log after the process stops. A parameterized failure test should pass --log to the simulator and check that the log's last line is "END mode 1" for every failure case.